When a recording or sweep refuses an existing file, the CSV writer itself words the advice, such as "--append adds rows to it, --force replaces it". The writer does not know which options the running command accepts or which one the user already passed, so the hint can be wrong or out of place. Refusals should end with a plain, stable reason, and each command should add the advice that fits it. Opening a file should also report failure the same `Result` way the surrounding recording code already does, not through a null pointer plus a string out-parameter.

Today `CsvWriter::OpenFile` returns a `unique_ptr` and fills a `std::string &error` on failure. Every caller declares an empty string, checks for null and prints or returns it. The text is built inside the writer. On `EEXIST` under Refuse it says the file exists and adds "--append adds rows to it, --force replaces it". An appended file written under the older header gets "(record to a new file, or --force replaces it)". So command-line guidance lives in a low-level module that cannot know which flags the caller offers. The sweep path, for instance, chooses only between Replace and Refuse from `options_.force`.

I want `OpenFile` to return `Result<std::unique_ptr<CsvWriter>>`, matching `RecordingSession::Start` and the `Recording::Start` call it already makes. The two refusals the caller might want to explain become fixed reasons in the header, an exists reason and an older-header reason. Each message ends with one of these after the path, so a caller can check how a message ends and add its own advice. I could instead return an enum for each refusal. Ending on a known string still suits the call sites better, because the rotating output hands back its errors only as plain strings through `TakeError`, and those need the same advice.

The append inspection is dense right now. It builds a header string, clears it, then pushes a newline back on. I'll move it into a small helper that returns the text to write first, or a failure. For anything other than Append, the text is the header line. For Append, the order matters. A file whose first line is the header without the config column is refused before the empty check, as now. An empty file gets the header. A file whose first line is not the header is refused as "not a recording". Otherwise the text is empty, or a single newline when the last line was cut off. After that, `OpenFile` writes the text only when it is non-empty, and reports "cannot write" with `errno` if that write fails. The folder check and the "cannot open" path keep their behaviour and just return `Fail`.

Callers have to follow. `RecordingSession::Start` forwards the error and moves `*writer` into the `Recording`. `RecorderSession::OpenOutput` keeps `ToStream` for standard output and otherwise wraps the opening error in the advice helper. `SweepSession::OpenFiles` does the same for the raw file. The rotating output's errors in `CheckAfterTick` should get the same wrapping. The comment on `OpenFile` should drop the "Null with a reason in error" wording and say that the reason starts with the path.

The writer tests lose their shared `error` member and read `opened.Message()` instead. The existing-file table should no longer expect "--append" inside the writer's message. It should expect the exists reason for a refused file, and the older-header reason for an append onto a file that has the header without the config column, left untouched. It should also still show that an empty file gets the header on append, that a cut-off last line gets a newline first, and that a foreign first line is refused with nothing written.